The cross-analysis window has two menu entries, "Итоговые коэффициенты" (the combined-data analysis) and "Категорийный анализ 01" (the category analysis), and clicking them does nothing. Users who open these windows from this menu get no response and cannot reach those analyses. Both entries should open their windows modally, the same way the other menu entries on this form do.

In connectMenu, TfrmCrossAnalizedata wires many menu actions through the on() helper: N76, N57, N30 and others. The N38 and N011 actions have no handlers, so they do nothing when clicked. The fix is to add two slots, N38Click and N011Click, declare them in the header with short comments naming the menu captions, and register them in connectMenu next to the other on() calls. That way they pick up whatever guarding on() applies to the rest of the menu.

For the bodies, I considered building an owned object with a unique_ptr, the way N52Click does. That pattern exists because N52Click has to set up a claims data module first. These two windows need no extra setup, so platform::ui::openModal<TfrmTavranoComplexData>(this) and openModal<TUniformCategory>(this) are enough. That means including tools/TavranoComplexData.h and tools/UniCategoryStrim.h. The class name inside UniCategoryStrim.h, TUniformCategory, doesn't match the header's name, so I should check that it is really the category-analysis form. A test should click each action and check that the matching window opens modally with this form as its parent, and that the other menu wiring still works.